A batch run writes puzzle files. When a secret message is asked for, some puzzles can end up with no room for it. Those files are written anyway, and nothing says so. The run should also refuse up front when the message itself cannot be used. At the end, the user should learn how many of the written puzzles lack the message, so a classroom set is not handed out incomplete without anyone knowing.

Right now BatchRun::start resets next_ and begins stepping. Each step calls buildBatchPuzzle and then AutoExportPuzzle. Before writing, AutoExportPuzzle only refuses when firstUnencodableWord finds a bad word, and it reports that through unencodableWordsMessage. Nothing looks at the message. If the grid had no space for it, the file is saved and the run treats it as a success. I'll swap the word-only check for batchRefusal(words, settings.message). That way one refusal covers both the words and the message, and frmMain::cmdAuto_Click uses the same check before a run starts. It still matters inside the run, because a word typed after the run began has to be checked as well.

To count shortfalls I'll add written_ and withoutMessage_, reset both in start(), and expose them through accessors. A puzzle lacks the message only when messageLetters(settings.message) is non-empty and session_.puzzle().Message.placed() is false. An empty message must never count as a shortfall. I take that reading right after buildBatchPuzzle, which may now rebuild to make room. Both counters go up only after AutoExportPuzzle succeeds, so a refused puzzle counts toward neither. endBatchRun reads them before the run is deleted. A test should check the counts for a message that fits, one that doesn't, and an empty one.